Erasing a node from a NodeMap currently reaches into the node just to empty its in and out bags. A reduction step that removes a node then touches memory it never needs to read. Erasing should leave the node untouched, and a re-created node should still start with empty bags.

Today NodeMap::erase marks the name's slot with kAbsent, clears node.in and node.out, and decrements size_. The slot stays the name's, so at() brings the node back into that same slot when the name is used again. The clears are the only reason erase reads the node at all. Nothing reads the bags of a name that is not a key, and the bag entries belong to the arena until the map goes away. So I can defer the clearing to at(), inside the kAbsent branch, just after size_ is incremented. A node with in.clear() and out.clear() is then empty exactly when it is re-created. I could instead keep clearing eagerly and prefetch the node, but that only hides the cost of touching the node.

The parallel-twin matchers also read the kept node only to get its neighbours. That read goes too, now that TwinGroups::first() returns input and output from the group key. The comment on erase in the header has to be updated as well. Tests should check that erasing a node with non-empty bags and then calling at() on the same name gives empty in and out bags. They should also check that contains and size behave as before.